Reading a file's data section in parallel parts still leaves a lot of per-instance work on the single thread that merges the parts in file order. For every instance, that thread creates handles on the record and works out its GlobalId key before inserting it. The merge is the step that cannot spread across threads, so this work caps the speed-up on large files. The wanted outcome is that any per-instance work depending only on the record runs on the threads that read the parts. The stored result, and the warnings and errors in file order, must stay the same.

Today each part's worker keeps what it reads as plain shared pointers to instance_data. When the merge reaches a part, on the caller's thread, it takes the name from record->id() and the type from the record's declaration. It then calls file_instance_, which does everything. That means making the record's handle, reading attribute 0 for the GlobalId and indexing it, appending to the type list, and inserting into the id map. Only the inserts need file order and the shared maps. Making handles touches the record's control block, and extracting the GUID key parses the record's text. Both depend on the record alone, yet both happen in the serial phase.

The storage side is getting a prepared form of an instance. prepare_read_instance is static, builds the handle and the GUID handle, and decides the GlobalId case. The case is "keyed" when attribute 0 is stored text that guid_key accepts. It is "converted" when attribute 0 is not stored text, so the conversion and any error from it wait until filing. Otherwise it is "none". file_prepared_instance then only inserts, apart from the conversion in the "converted" case. In this file I mean to carry an instance_filing object instead of the bare file_instance_function. It offers a prepare step for the reading threads and a file step for the merge. part_reading::instances becomes a vector of prepared instances, and read_on calls prepare right where the record is read. It uses the name the reader hands back, cast to uint32_t, and the looked-up type.

I considered keeping file_instance_function and adding a second callback, or doing the key work inside the merge ahead of time. Neither moves work off the caller's thread in a clean way. A single object that owns both halves keeps the split explicit. It also lets read_part, part_schedule's worker lambda, and part_merge share one reference. read_on is called in two places: from read_part on a worker, and from the merge when a part goes on past its planned end. Both need the filing object, so part_merge holds it as filing_ and passes it in. When the merge reads on, preparation happens on the caller's thread, which is correct, just not parallel.

File order must not slip. Duplicate GlobalId warnings come from the by_guid insert at filing, so they still come out in merge order. The same holds for conversion errors in the "converted" case and for "Overwriting instance" warnings. A GUID that guid_key rejects gets no entry. I need to make sure that matches what the old path did, which it should, since the old one-shot filing now runs through the same prepare-then-file pair. Progress status now reads instance.name. I also skip clearing open_scan_failures_ when it is already empty, because that clear runs once per instance.

Reusing a part's storage after merging now swaps in an empty vector of prepared instances, so the memory is actually released. The caller of read_data_section_in_parts has to build and pass an instance_filing instead of a function, and I still need to check every such caller. Each prepared instance is bigger than one shared pointer: it adds two handles and a GUID array. Memory held per unmerged part grows, which I accept.

A test should read the same file in parts and serially and compare the results: by_id, by_type order, by_guid entries, and max_id. It should include duplicate GlobalIds and check that the warnings come in file order. It needs a GlobalId attribute that is not stored text, so its conversion error comes out at the right point. It also needs a repeated instance name, to check the overwrite warning and which record wins.